When a script callback is run by name with arguments, the host always passes a vectorN as the third argument. If the script declares that third parameter as a different object type, such as a string, a matrixStack, a script class or a handle, it receives the vectorN as that object. Such callbacks should not be run at all.

Today `runByName` looks up the function with `GetFunctionByName`, creates a context and prepares it. It never checks whether the callback's signature fits what `callFunctionWithArgs` callers supply, and those callers hand a vectorN as the third argument. A script whose third parameter is some other object type then gets the vectorN as its object. Primitives and enums are harmless because the engine refuses to bind an object to them and does not run the function. A callback with fewer than three parameters is also fine. So I only need to reject object types other than vectorN.

I'll add a small helper in the anonymous namespace. It accepts when the callback has fewer than three parameters, when the type id is at or below `asTYPEID_DOUBLE`, or when it is an enum. Otherwise the type id must equal the id of "vectorN". A failing `GetParam` counts as unfit. The check only runs when `withArgs` is set, so plain calls keep their behaviour. Putting it at the run site, before `CreateContext`, covers every caller at once. Tests should show that a string, a handle and a script-class third parameter are skipped, while vectorN, primitive, enum and two-parameter callbacks still pass the check.